A screen reader gets nothing useful from the string grid. When the user moves around the grid with the keyboard or mouse, the focused cell is never announced. Owners also have no way to add their own meaning to a cell, such as saying that a time slot in a schedule is marked ("14:35, marcada"). The grid should report its focused cell to assistive technology, and the owner should be able to amend that text. The report must stay current when the focus moves, when the focused cell is pressed, and when its text or the owner's data changes. An error in the owner's handler must be reported like any other and must not break the screen reader.

Today the grid is a bare TSurfaceWidget as far as accessibility goes. Qt builds a generic widget interface for it, and that interface knows nothing about cells. MoveCurrent updates FCol and FRow and repaints the old and new cells, but nothing tells the accessibility layer. SetCells stores the text and invalidates the cell, and that is all it does. A screen reader therefore has nothing to say as the user moves around.

I'll expose the focused cell as the grid's accessible Description and leave the Name for the owner to set. I could model the full table interface with a child interface per cell, but that is far heavier than a painted grid needs. What I'll do is subclass QAccessibleWidget and override text(). For Description it calls a public FocusedCellDescription(), which starts from Cells(FCol, FRow) and passes the text through a new OnDescribeCell hook. The description is computed on every request and never cached, so it follows the owner's own data, like the marks of a schedule, without the grid being told. The interface comes from a factory that matches the metaObject class name. Qt caches the interface it makes for an object, so the factory has to be installed before anyone queries the grid. A function-local static in the constructor takes care of that once.

The call to OnDescribeCell comes from the screen reader's bridge, inside a Qt frame, so an exception there must not escape. I'll wrap it in Guard, as the other handlers are wrapped. The test suggests that Guard reports the error and leaves the text as the bare cell text, which is probably empty in that case. I'll check how Guard behaves there.

Announcements go out as a DescriptionChanged event. They are sent at the end of MoveCurrent even when the cell does not change, because a press can change what the owner says of that cell. They are also sent from SetCells, but only when the cell written is the focused one. The header comment needs to describe this contract.

The test should check several things. After a press the description should be the cell text. After the handler is attached and its data changes, the description should reflect that with no move. After Key_Up it should describe the new cell. A throwing handler should yield an empty string and show up in the ErrorRecorder.